When the results file ends in a last line with no line end, the next timing record is appended straight onto it. That last line may have been typed by hand or left by an older build that tore its record. The record's label then gets glued to whatever text was there. A new record should always start on a line of its own, and the existing text must stay exactly as it was. A record that fails should leave the file as it found it.

Right now `measure` passes `append_whole` a start step that does nothing, `[](int64_t) { return true; }`, and then lets `store_Time_Data` write the record. If the file's last byte is not '\n', the first label, for example "RAND_bytes:", lands on the same line as the old text. That corrupts both lines. I want the start step to take the current length, read the last byte, and write a single '\n' first when the file is non-empty and doesn't already end in one. I'm putting this in the start step, not in `store_Time_Data`, because then a failed record's cut back probably removes that newline too, and the file keeps its torn tail byte for byte. If the last byte can't be read, I add the newline anyway: a stray blank line between records does little harm, but a label stuck to junk does.

The test seeds "RAND_bytes:\nTOTAL: 123 cyc" with no trailing newline. Where size limits work, it first forces a failing run and checks that the file is unchanged. Then a good run must keep the torn prefix, give 7 lines with "TOTAL: 123 cyc" on line 1 and the record starting at line 2. A further run must add its record at line 7 with no blank line between, because the file now ends in '\n'.